Applying an invoice or other document to a payment re-prepares the balance query on every pick. When picking many documents in a row, each pick pays that preparation again, and the apply step is slow. Picks should reuse the prepared read for the same document command, so that applying stays close to a hand-written indexed lookup.

Right now `applyDocument` builds a fresh `PaymentDocumentBalance` on each pick. Its `read` is const and calls `m_connection.prepare(sql())` every time, so every pick rebuilds and re-prepares the same SQL. I want `PaymentDocumentBalance` to hold a `db::Statement` that it prepares on the first read and reuses after that. Doing this means `read` can no longer be const, so `prefillFromViewer`'s local `balance` has to drop its const as well. In the editor I keep the readers alive in a map keyed by `read.document`. A single cached reader won't do, because the command differs by document kind. The map has to be cleared in `Form_Load`, because `m_kind`, and with it the detail table, can change there. The header only forward-declares the class, so the .cpp has to include the balance header so the map's unique_ptr can destroy it.

The benchmark should time the reader's read by itself next to the whole apply. It should also check that a reused statement still returns the same balance as the hand-written query for the key of every pick. Otherwise stale bindings or results from earlier executions would go unnoticed. If the prepare fails, `isValid` stays false, so the next read tries to prepare again.